The account deletion flow in `AccountDeletion::run` builds its result by hand from nested callbacks and a manually completed promise, with the failure handler passed around separately. It is hard to read and easy to get an error path wrong. It should read as a flat sequence of steps with the same behaviour: errors still propagate and notifiers are always rebuilt.

Today `run` creates a `Task<void>::Promise` and calls the backend. On success it runs `deleteLocalData` in the background. If that succeeds, it rebuilds the preference notifiers and signs out. If it fails, it rebuilds the notifiers anyway and forwards the error through a shared `fail` lambda. Every step must remember to pass `fail` along, and `done` must be completed by hand on each branch. One missed branch would leave the returned task hanging forever. I want to express the same steps as a chain of `.next` calls on the returned tasks, so errors travel down the chain without any handling at each step.

The subtle part is the notifier rebuild. It has to happen whether the deletion succeeds or fails, and before sign-out. I plan to attach it with `then` on the deletion task, using both a success and an error handler. I still return that same task, so an error continues down the chain. This relies on handlers registered first running before the next `.next` step, and on `.next` flattening a returned task. I need to confirm both against the `Task` implementation.

Tests should check three cases. A backend failure skips deletion and surfaces the error. A deletion failure rebuilds the notifiers, surfaces the error and never signs out. On success, the rebuild happens before `AuthService::signOut`.